The screenshot gallery tool walks through UI states and grabs each one. On slow hosts such as an emulator, the panel's screen saver goes off partway through the run and sends the panel home in the middle of a state. The shots come out wrong or the states fail. No state should ever be disturbed by idle timeout, however slowly the host runs.

StateRunner handles one state at a time. It runs the state's setup, then polls pollReady until the ready check passes or m_waitedMs reaches m_readyTimeoutMs, then grabs the shot. Nothing ever counts as operator input, so from the panel's point of view the whole run is idle time. After "ScreenSaverTimeout" seconds of wall time the screen saver fires and goes home, wherever the runner happens to be. On an emulator that is every few states. The fix is to act like an operator touching the screen. I would rather not turn the screen saver off or change its timeout. That would leave the runner out of step with how the panel really behaves, and it means touching settings.

I'll give the runner an operatorActive signal and emit it when beginState starts, before setup runs, and on every pollReady tick. The runner stays decoupled from the panel code. In main I connect the signal to Utility::slotResetScreenSaverTimer, which also needs the utility.h include. A test should step through states slowly, longer than the timeout, and confirm the panel never leaves the state it is on.